The setting codes are described in several places: a read list in the settings code, separate int and float tables in the protocol, and a macro that drives the panel's show functions. These can drift apart. I want one shared table of setting codes that the protocol, the settings panel and the e2e test all use, so that adding or reordering a code happens in one place.

This e2e test builds the lines it expects to see by walking kSettingsReadList from the settings read header. For each ReadQuery it takes q.code, and it rewrites command ids 33 and 34 into "BR,0" and "BR,1". Elsewhere, the protocol keeps its own kIntSettings and kFloatSettings arrays, and the panel's showSettings expands the DXU_SHOW_CODES macro. The same set of codes lives in three places. Once all of them read from a single table in protocol/settingcodes.h, the old read list probably goes away, and the test has to follow it.

In the test, I swap the include and iterate settingsReadList(). That function yields pointers, so q.code becomes q->code and q.commandId becomes q->commandId. The BR special case stays the same, and the prefix is still prepended. Emitting SettingCode pointers, not copies, keeps the read list as a plain view over the shared table. The test should keep pinning down that the expected read lines come out in table order, with BR split into its two forms.